An axis sized only for its inertia, with no move and no motor ratings (which is how a file from the first version opens), currently fails the build. Its checks come out as "not computed" and count as failing. A rating that was simply left empty should read as "not checked", with its reason, so that such an axis passes on its ratio. Only a real computation failure should fail it.

Today AxisCheck::statusOf ends by giving NotChecked when the axis is computable and NotComputed otherwise. It never asks whether the motor figure behind the check exists. On an axis with no move, computable is false, so the peak, rated and speed checks all become NotComputed even when their ratings are empty. The verdict then fails. The JSON writer takes its reason from check.margin.reason(), which describes the missing move instead of the missing rating. The text line prints the figures with no reason at all.

I'll put the limit first: when check.limit is not ok, the check is NotChecked whether or not the axis computes. I'll also add a reasonOf helper that returns empty when the check has a level, the limit's reason when the limit is missing, and the margin's reason otherwise. The JSON writer and the text line will both use it, so they agree. The header comment on CheckStatus needs rewording to match. A test should pin down that a no-move, no-ratings axis gives N,N,N,P and passes. It should also confirm that ramps longer than the move still give C,C,C,P and fail.